Every grid built through the NewGrid helper repeats the same setup: hiding both headers and disabling editing. That boilerplate should stop living in each caller. The helper should only apply what differs per use, namely the size, the name and single-cell selection, so grids stay consistent and the code is simpler.

Right now NewGrid creates a DataGrid, sets its rows, columns and object name, hides the horizontal and vertical headers, sets NoEditTriggers, and sets SingleSelection. Hiding the headers and turning off editing look like things DataGrid itself should default to. The grid treats its fixed row and column as ordinary cells, so its headers are never meant to show. I expect DataGrid's constructor to take on these defaults. If so, the helper only needs the grid-specific settings plus single selection. This also lets me drop the QHeaderView include. The cmath include appears unused, so I am replacing it with algorithm, which other code in this file probably needs for std::min, std::max or similar.

The risk is relying on defaults I have not confirmed. I still need to check that DataGrid's constructor really hides both headers and blocks editing. I also need to check whether any other place constructs DataGrid and depends on the old Qt defaults. A test should create a grid through NewGrid and assert three things. Both headers are hidden, the edit triggers are NoEditTriggers, and the selection mode is SingleSelection.